When a legacy .xls workbook is loaded, boolean cells and error cells come in as plain numbers. A TRUE cell appears as "1", where the same workbook saved as .xlsx loads it as "True". A #N/A cell appears as "42". Both formats should give the same grid for the same workbook: booleans should load as booleans with their usual text, and error cells should be marked as errors. A damaged or malformed .xls should be refused with a reason, both when its sheets are listed and when one is loaded, rather than with a bare "Incorrect XLS file".

Today loadXls receives only the file name and the sheet name. It hands that to freexl_open, checks the sheet dimensions against m_settings.MaxCells, and converts each value by its freexl type. FREEXL_CELL_INT becomes SheetNumberText and so on. The library reports a BIFF BOOLERR cell as an ordinary number, so nothing downstream can tell TRUE from 1 or #N/A from 42. GetXLSSheets likewise only asks freexl whether the file opens, and reports "Incorrect XLS file" with no detail.

The library's API cannot recover this information, so I need to read the records myself. I'll add a small reader, XlsFlagReader in XlsRecords.h. It opens the compound file from the bytes already read by readWholeFile, validates the container and the global records, and for a named sheet returns the cells that are booleans or errors, each with row, col, value and an error flag. Formula cells with a cached boolean result should count as well, because a formula that yields TRUE has the same problem. Writing a full BIFF reader to replace freexl would be far more work than this. Patching freexl's output by guessing from numeric values is impossible, because 1 is also a legitimate number.

Since the bytes are already in memory, loadXls takes them as a new first parameter. LoadFromXLSSheet passes them through, and the header declaration changes to match. I'll run the record reader before freexl_open in both loadXls and GetXLSSheets. A damaged or hostile file is then refused with our own reason, formatted as "Incorrect XLS file (%1)", before the library touches it. The freexl failure message stays as it is for the case where our check passes but the library still refuses.

To match flags to cells, I ask freexl_get_worksheet_name for the selected index's name and pass it to flagCells. That way the reader and the library agree on which sheet is meant. A missing name fails like other library errors. The flagged cells go into a std::map keyed by (row, col), with types matching freexl's unsigned int row and unsigned short column. In the cell loop, a hit sets cell.error from the flag and sets isBoolean only when it isn't an error. For booleans, number is 1 or 0 and the text is SheetBooleanText. The cell is then pushed, skipping the type switch. I leave error text empty here; whether loadSheet renders error codes properly needs a look.

There are edge cases to watch. A duplicate record for the same cell simply overwrites in the map, which is fine. Pointers into flagged stay valid because the vector isn't modified after the map is built. Flags outside freexl's dimensions are never looked up. The reader must respect container rules: streams under 4096 bytes live in the mini stream unless padded, and real writers pad the workbook stream to 4096. Both layouts need handling.

Tests should build workbooks in memory with a BIFF8 writer: one sheet, a compound file with 512-byte sectors, both padded and mini-stream layouts. They should check that TRUE/FALSE load as booleans with "True"-style text, that error codes set the error flag rather than showing 42, that formula booleans are recognised, and that plain numbers still load as numbers. They should also confirm that truncated or inconsistent containers fail with a parenthesised reason from both GetXLSSheets and LoadFromXLSSheet. The exchange benchmarks are also being refactored onto shared bench helpers, which is unrelated cleanup.